The eight tour column names (TUR1B, TUR1E through TUR4E) are spelled out by hand in more than one place: once in the contest editing dialog and again in the dialog that adds a new contest. The schema module already knows the contest table's columns. The names should be defined in one place that both dialogs use. That way a rename or typo cannot make the dialogs disagree with each other or with the store's contest table.

TContest keeps its own kTourFields list in an anonymous namespace. It uses that list in two places: choose(), which fills m_tours[i] from the record, and save(), which appends each tourText(i) under the matching name to the tail of the contest row. TContestUp::add() repeats the same eight names as a char* initializer list and converts each with fromLatin1 to seed "00:00:00". The schema module seems to have a kTours list already, probably used when it builds contestFields(). So the cleanest fix is to expose that list through a new accessor, Schema::tourFields(), declared in the header with a short comment. I'd rather do that than add yet another shared constant header.

With the accessor in place I drop kTourFields, include schema.h in both dialogs, and index Schema::tourFields()[i] inside the existing 0..7 loops. kOffTimeFields stays local, since no other code needs it. The loops still hard-code 8, which matches m_tours, so the accessor must return exactly eight names in TUR1B, TUR1E, … order. It returns a const reference to a static list, so indexing it each time costs nothing and copies nothing. A test should check that tourFields() has eight entries in that order and that every entry appears in contestFields(). It should also save and reload a contest through TContest and confirm the tour times come back under the same keys.